Several windows (scroll pill, recording toolbar, settings, pin, tweak editor, picker) each query a monitor's work area with their own copy of the same Win32 boilerplate. The copies handle a failed query differently. The wanted outcome is one shared way to get a monitor's work area that reports failure, so callers stay short and handle errors consistently.

Right now the scroll pill fills a MONITORINFO, sets cbSize, calls GetMonitorInfoW and ignores its result. A failure leaves rcWork zeroed, and the code copies those four fields into a Rect by hand before passing it to scroll_pill_origin. The recording toolbar has the same code. The pin converts with from_win_rect only on success, and the tweak editor and picker return last_win32_error with "monitor info" context. Each site encodes the failure policy in its own way, and the pill and toolbar do it silently. I'll add a helper in the window helpers, next to register_window_class, that returns Result<Rect> carrying the system error. That is better than another helper that returns a zero rect, because the tweak editor and picker need to propagate the error.

For this pill, a zero work area stays the deliberate fallback. I'll write that as value_or(Rect{}) with a comment so the choice is visible, and the placement on failure stays the same as it is now. The other call sites switch over the same way and keep the policies they have today. A test can't force GetMonitorInfoW to fail easily. It should check that a real primary monitor returns a non-empty area matching rcWork, and that the scroll_pill_origin placement is unchanged for a given Rect.